Variable lookups through a method frame's slots only work for local variables today. Every process or interprocess variable named in a method line, and a counted loop's counter each time the loop comes back to its end line, is looked up by name again on every pass. Hot loops that touch process variables or count with one therefore pay the full name search every iteration. We want process and interprocess variables, and loop counters, to be found once per call and then reused. The cached result must still be dropped correctly whenever a variable is removed from the table it came from.

Right now FindFrameVariable uses the frame's slot cache only under narrow conditions: variable.scope is 0, stamp is 0, the context matches, and the link sits on the frame's current line. It also requires the frame's stack locals to be the frame's own fLocals. The cache's validity is a single fSlotRemovals count taken from fLocals; when that count drifts, every slot is cleared. Any other scope falls through to FindVariableExact. DoEndFor goes around the cache altogether and calls FindVariableExact with the counter's name on every iteration. The prepared method now hands out slots for variables of every scope and reports each slot's scope through SlotScope, so the frame needs to cache across several tables.

I'm moving the slot logic into a FindSlotVariable that takes the frame and an explicit line and position. FindFrameVariable keeps its own guards except the scope check and calls it with fCurrentLine. The loop code calls it with the head line, record.fReturnLine - 1, and the recorded fCounterPosition, since the counter's token was parsed there and not on the end line. A second entry point beats faking a calculLink for the loop, because the loop has a frame and a line but no link.

Validity now has to be per scope. The frame holds fSlotTables[3] and fSlotRemovals[3], one table and one removal stamp per scope. Table 0 is seeded with fLocals at DoExecute. Tables 1 and 2 stay null until the first slot of that scope is kept, and at that point they take on the table the lookup actually returned. On a hit I compare the holder's removal count against the saved stamp. If it has changed, ForgetSlots clears every slot and resets all three tables back to locals-only. That's coarse, but removals are rare and it keeps the bookkeeping easy. On a miss I store the slot only when the found table is the scope's holder, or when no holder exists yet, in which case the found table becomes the holder. A local is stored only when the lookup found it in the frame's own locals, never in an outer frame's. If a lookup returns a table that differs from an established holder, I don't cache it. I also check that the slot's scope matches variable.scope before trusting it, and for locals I still require that this frame is the innermost on its stack. If the frame has no slots or no prepared method, or the slot is out of range, the call falls back to FindVariableExact.

Around this I have to add the forward declaration of cctLink and the new declaration in the header, change the struct fields, initialize them in DoExecute, record fCounterPosition in DoFor (the position where the counter token is read), and update the comments in the prepared-method header. I still need to check how the prepared method builds fSlotScopes.

Tests should cover several cases. A process variable read in a loop should resolve to the same variable on every pass. After a process variable is removed and recreated, the slot should return the new one instead of a stale pointer. A local removal should also clear the kept process slots. A counted loop over a process or interprocess counter should keep counting correctly. A nested call that shadows a local should still fall back to the name lookup.